In Preferences, clearing the VEO template or the native template box saves a path to a file that does not exist: vers.xmlt or xmlpkg.xmlt directly in the program folder. An emptied box should instead fall back to the installed default template, so that packaging keeps working after a user resets the field.

Inside writePreferences, the templateFile lambda is given the settings key, the typed text and a default filename. When the box is empty, it probably joins that filename onto the program folder and writes the result to the store. Today the defaults are "vers.xmlt" and "xmlpkg.xmlt" placed directly in the folder. The installed templates live under templates/, and the VEO one is named versrec.xmlt. So clearing a box records a path that will never resolve. The fix is to change the default arguments to "templates/versrec.xmlt" and "templates/xmlpkg.xmlt". I leave the lambda's logic alone, and I also keep the TemplateMissing refusal with its "Template File must exist." message for typed paths that are missing.

I still need to check whether loadVelpackSettings or any other reader builds the same fallback paths, so the two sides agree. For the tests, the existing refusal case should now expect deftmpltfile to hold the folder plus "templates/versrec.xmlt". A new check should clear nativeTemplate, confirm the write still returns Written, and expect xdtmplt to be the folder plus "templates/xmlpkg.xmlt".